Several tests in this suite open an in-memory database and bind a dataset to it for memory tables by repeating the same four setup steps inline. The repetition is noise and easy to get subtly wrong or inconsistent. The wanted outcome is a single shared way to do this setup, so that each test reads more clearly and behaves exactly as it does today.

Right now, TableDefLimitsTest.RefusedDefinitionsCreateNothing (inside its per-case loop) and CursorBlobTest.FieldStreamsAndBlobCache each do the same sequence by hand. They set the database name to "MEMORY", open the database, point the dataset at it with SetDataBase, and call SetMemory(true). The file already collects small helpers near the top, such as ErrorOf and CreateOneFieldTable, which takes a database and dataset by reference. So the natural fix is one more free helper of the same shape, taking TTavDataBase& and TTavDataSet&, placed just before CreateOneFieldTable. I don't want a fixture class. The loop test builds fresh objects each iteration, and CursorTest already has its own fixture, so a plain function fits better.

The call order has to stay the same: name, open, bind, memory flag. Both objects must still be constructed by the caller first, since the helper only holds references and the objects have to outlive it. Other tests probably repeat this pattern too and are worth checking. No behaviour changes, so the existing tests themselves act as the check. They should pass unchanged, with table creation and blob streams working exactly as before.